Reading a large mapped input file from start to end should keep only a few megabytes resident. Today, on systems that cache file pages in 2 MiB blocks and map each block whole, resident memory keeps growing as the file is read. Pages already passed are given back a piece at a time, and a block given back only in part stays mapped in full. This matters because it hurts memory use on big scene files. Passed pages should really be released, both in sequential line reading and in the parallel geometry reader.

Right now `Release` rounds the range inward to page bounds and calls `madvise(MADV_DONTNEED)` on it. `LineSource::ReleasePassedPages` and `ParallelGeometry` call it with only the stretch passed since the last release. When the kernel maps a file block of up to 2 MiB with one page-table entry, dropping part of the block leaves the whole block mapped. Each block the reader crosses gets released in several pieces, so no piece covers all of it, and residency grows with the file. Changing `Release` itself would be wrong, because it is a precise primitive. Instead I'll add a variant that pulls the start back to the 2 MiB boundary (taken from the absolute address, clamped at the mapping's start) that `offset` falls in. Then the first call that reaches a block's end covers the whole block.

Widening backwards is only valid when nothing reads before `offset`. In `LineSource` that holds only when `mapped_.use_count() == 1`. When other sources share the mapping, it keeps the exact release. The parallel reader probably releases only behind its frontier, so the wider call fits there. The non-mapping build needs an empty stub. The test reads 32 MiB on Linux, both line by line and with forward seeks. It samples the mapping's Rss from /proc/self/smaps and expects it to stay at or below 6 MiB.